The file checker only understands LZO1B blocks. Now that a file can store its blocks with either LZO1B or zstd, as its header says, checking a sound zstd file reports every block as failing to decompress. The checker should decode each block with the method the file's header names. Its failure messages for a bad block should give a readable reason rather than a bare LZO status number, so that a check of either kind of file is trustworthy and its reports make sense.

Today `Checker::CheckBlock` calls `lzo1b_decompress_safe` directly into `block_`, with room for `kBlockSize` bytes. It counts a non-OK status or zero bytes out as a failure and prints the LZO status code. `Checker::Blocks` first runs `lzo_init` and gives up on every block if that fails. Nothing consults `h_.compression_method`, so a zstd file can never pass. The block cache on the reading side has the same hard-wired LZO call, and it is being moved onto a shared `BlockDecoder` that is built from a method byte.

I use that same decoder here rather than adding a switch on the method inside the checker. That way the checker and the reader agree on exactly what counts as a good block, and the LZO headers and the `lzo_init` step leave this file. Library setup is probably the decoder's own concern now, which still needs a look. I make the decoder a member built from `h_.compression_method`. That relies on `h_` being declared before `decoder_` in the class, so I have to confirm the member order.

The failure condition stays the same: either the decode fails or it yields zero bytes. The message now carries the decoder's reason text where it used to print the status number. When the decode succeeds but produces nothing, the reason is empty, so I print "no error" there. The byte count and layout are reported as before. An unknown method byte should come back from the decoder as a failure with a reason, not a crash. A test should show that a valid zstd file passes the checker with no failures, and that a damaged block in each method is reported with the block's index, owner and layout.